The append check in this fuzz harness decides where the source file's samples begin by taking the first place the bytes "data" appear and assuming the samples follow eight bytes later. A real WAV file can carry those four bytes inside an earlier chunk's payload, so the harness can expect the wrong bytes or the wrong amount and then report a correct append as broken. The expected start should be the data chunk that a proper walk of the source's chunks finds, so that only real append bugs are reported.

Today the harness computes `sourceTag` with `scan` over the second file's bytes and treats `sourceTag + 8` as the first sample byte. `available` follows from that, and so do both the expected length and the compared bytes. But the append walks the chunk list. A "data" string inside a LIST or fmt payload, or anywhere ahead of the real data chunk, makes the scan stop early. The scan also counts a match whose header the file does not hold whole, which the append cannot use. Either way the harness and the function disagree about the source, and the harness blames the function.

The code already has `locateWav`, which fills a `WavLayout` with `dataAt`, `dataCut` and `dataOffset`. I'll add a small helper that opens the source, locates it and returns `dataOffset`. It returns -1 when there is no data chunk (`dataAt < 0`) or its header is cut (`dataCut`). I could write a second, simpler chunk walker here instead, but that only duplicates logic. Leaning on `locateWav` is sound because the walk fuzzer checks it against its own model. I'll say so in the header comment, and also reword it to say the append copies from the source's first sample byte.

The rest of the check keeps its shape. `available` is zero when there is no start. The "append from a source without sample data" check still requires a start and a non-negative `available`. The copied-bytes comparison now slices from `sourceStart`. A negative count still expects nothing, and a failed append must still leave the target's length unchanged. A good test input has the bytes "data" inside a chunk before the real data chunk. The harness must then expect the bytes after the real header. An input whose data header runs past the end of the file must count as having no samples.